When a creation we gave up on is answered late by the simulator, the engine trusts the answer too much. It can take a late object as a live flight's aircraft even though the flight has been renamed or given another livery since the creation was sent, so the object keeps showing the old name or livery. A late refusal of a livery title is ignored entirely. That title is offered again, and a creation with it that is still waiting to be sent goes out anyway. Late objects should show the flight as it is now, and late refusals should count like refusals received in time.

Today lf_eraseRefused handles a failed creation. It frees the stand of a live aircraft born on one, records a refused title or logs a retry, keeps the record with gf_keepGivenUp when the creation went unanswered and is not marked removeWhenCreated, and swaps out the entry. When the late answer arrives, lf_lateLive brings back the kept record, or uses the flight's new one, and hands the object to lf_liveCreated as the aircraft. Nothing remembers what that creation was sent as. If the flight was renamed, or its respawnDue and respawnNewLivery flags were already set before it was given up, the object silently carries the stale identity. A late refusal has no case in lf_handleSimResult at all, so it falls to the default and is dropped.

The root cause is that the engine forgets the creation itself once it gives up. It keeps only the aircraft record, and that may be gone or changed. I record each creation given up, keyed by hexid and the send id the result carries, at the point it is given up. The record holds the flight's identity and livery title then, plus whether a respawn was already due and with a new livery. The client names a late answer by that send id. The id comes from value2 on CREATION_FAILED and on a late refusal, but from value1 on LATE_CREATED, so I convert it in one place. Late static answers must also take their entry out, even though the engine does not use it, so it does not linger.

For a live object taken late, I compare what was shown against the flight now: the callsign, the livery title, and the outdated flags. If they differ and GUID_CHANGES is on, I set respawnDue and OR in respawnNewLivery, and log "taken as its aircraft, to respawn". With GUID_CHANGES off it flies on as shown, matching how a rename before creation is treated. I could instead keep comparing the kept record, but when the flight's new record takes the object, the kept one may not exist, and only the snapshot knows what the simulator actually drew.

For a late refusal, only CREATION_TITLE_REFUSED matters. A refusal for want of room leaves everything alone, since the flight comes back as after any failure. A refused title goes through gf_liveryNotCreated only if gf_isRefusedLivery does not already know it. That way several late refusals of the same title count once. Then I drop the flight's waiting creation with that same hexid and title, but only if it is still queued. For live aircraft lf_takeBackCreation tells me that, and for statics lf_unqueueCreation on staticCreationQueue does. A creation already sent again has its own answer coming and stays. I tell the two apart by hexid against LAST_STATIC_HEXID.

Erasing a waiting aircraft now happens in two places, so I pull the stand freeing and swap-pop into one template shared by lf_eraseRefused and the late refusal. That also moves the stand freeing after the logging, which is harmless. The snapshot is noted for every unanswered give-up, even when removeWhenCreated skips keeping the record, because a late refusal still has to be recognised. The companion bookkeeping in the given-up store, including statics waiting for an answer before being made again, needs the matching header entries.

Tests should pin down several cases. A live flight given up with livery "Old", later "New", whose late object is queued for removal by the due respawns with the livery cleared. Late title refusals for a flight still waiting (record gone, title refused) and for one queued again (record and queue entry gone). One already sent again, which stays. A title counted once in failedLiveryTitles. On the static side, a late refusal of the title ends its planned parking.